The result grid asks its result set for the row count and the column count again on every single cell it reads, in both the text and the UTF-8 paths. A result's size never changes once it exists, so these repeated lookups are wasted work on a path that runs for every visible cell. Cell reads should be cheaper, and what they return should not change.

Today `ResultRows::cell` and `ResultRows::cellUtf8` bound-check each request against `result_->rowCount()` and `result_->columnCount()`. Each call goes through the shared pointer to the engine's result, and probably through a virtual dispatch, since results such as store-backed ones derive from `engine::ResultSet`. The grid calls these functions once per cell, so the counts are fetched again and again. A result's counts stay fixed for its whole life. I will read them once in the constructor and keep them as members: `rows_` as `std::int64_t`, to match the type `rowCount()` returns, and `columns_` as `int`. The other option is to make the base-class accessors cheaper or non-virtual. That reaches into the engine for a gain that is local to this adapter.

One detail needs care. Members are initialised in declaration order, so `rows_` and `columns_` must be declared after `result_`. Otherwise they would be read through a pointer that has not been set yet. Comparing the `int` `dataRow` with the 64-bit `rows_` widens safely. The checks stay exactly as they are, with the same bounds and the same early empty or false returns. A test should pin that in-range cells return the same text as before. It should also pin that a negative row, a row equal to the count, and a column position past `columns_` still give an empty string or false.